Building the project as a single combined translation unit, with several source files compiled together, is probably failing or is at risk. This file's internal helpers have short, generic names, the chest random builder and the low-four-bit mask, and similar generic helpers in other files can end up in the same unnamed namespace and clash. The file-local helpers should have names specific enough to stay unique in a combined build. Structure-piece placement and chest loot seeds must come out exactly as they do today. This matters so the faster build mode works without odd symbol clashes.

This file keeps two small helpers in an anonymous namespace. One is kLow4, defined as ~15, a mask that clears the low four bits of a block coordinate so it snaps to its chunk's origin. The other is chestRandom(version, seed), which builds a VersionedRandom of kind chestRandomKind(version) and seeds it. generateStructurePieces uses the mask to work out N and O from blockX and blockZ, and ruinedPortal uses it to snap the portal centre. chestRandom is called by seedOwnChunk, desertPyramid, junglePyramid, igloo, bastion and the lone-chest branch of shipwreck. Each call passes a chestChunkSeed and then draws longs for the loot seeds.

An anonymous namespace only keeps names private to a translation unit. When several source files are merged into one unit, all their anonymous-namespace contents share one scope. A generic name like chestRandom or kLow4 can then collide with a helper of the same name in another file. That gives a redefinition error, or an ambiguous overload where signatures differ slightly. The same pattern shows up in files changing alongside this one: bit, i32_le, kCampBiomes, LatticeColumn and kNewestListVersion all get more specific names. So this is probably one sweep over generic private names across the project, and I am doing this file's share.

I could wrap each file's helpers in a named inner namespace, or mark them static. Static does nothing for a merged unit, since the names still share one scope. A named namespace per file would work, but it adds a wrapper and qualification around code that otherwise reads flat. A descriptive prefix is the smallest change and matches what the sibling files do. So I rename the mask to kPieceLow4 and the builder to pieceChestRandom, and leave their bodies alone. PieceWriter, setChest, seedOwnChunk and the per-structure functions stay as they are. Those names are more particular to this file, though I should still check whether any of them could clash with something elsewhere.

The risk is a call site I miss. In a normal build a leftover reference would fail to compile, which is fine. In a merged build, though, a leftover chestRandom or kLow4 could quietly bind to another file's helper of the same name, if that helper exists and its type fits. That would compile and then give wrong coordinates or loot seeds. So I want every reference in this file renamed, with no use of the old names left: both uses of the mask in ruinedPortal, the N/O line in generateStructurePieces, and all six builder call sites. The shipwreck branch names its local rr instead of r, so it is easy to skip.

Nothing else should need to change. The helpers are private, so no header declares them and no other file calls them. The behaviour inside stays the same: the beached shipwreck's versionedNextInt(&rr, 3), the version >= 22 draw in the desert pyramid, and the apply_skip_draws counts for the jungle pyramid and igloo. The range check at the top of generateStructurePieces, which returns -1, also stays as it is.

For tests, the existing structure-piece tests should pass unchanged. Pinning this down means checking chest positions and lootSeed values for each structure type against known seeds, across versions on both sides of the version thresholds. The test should also cover negative block coordinates, so the mask still rounds down toward the chunk origin. Beyond that, I should build the project both normally and as a combined unit, so the rename actually fixes the clash it is meant for.